The Scanning Centre window reads and saves its remembered state itself: the selected folder, the "include subfolders" box, and the results list's sort and columns. It does this straight against the option store, so loading and saving are mixed up with the widgets. None of it can be exercised without building the window. I want those remembered settings held as a plain value that can be read and written on its own, and then applied to or collected from the window. Existing users' saved settings must still load unchanged, and the list's column handling must be usable outside the scanning UI.

Right now `ReadScanningCentreSettings` does three jobs in one body. It pulls `SelectedFolder` and `IncludeSubfolders` from the "MP3ScanningCentre" section with `GetOptionSetting` and pushes them straight into `FolderTreeview` and `mcheckIncSubfolders`, mapping only the value 1 to checked. Then it has `ReadSortSettings` and `ReadColumnSettings` work directly on `ListViewScanResults`. `WriteScanningCentreSettings` mirrors that with `SaveOptionSetting` and the write counterparts. Both are wrapped in a catch-all that calls `PropagateError`. Storage format, widget access and error handling are all in one place, so there is no seam at which to check what gets stored.

I'll split it along the obvious line. A settings value holds the folder, a boolean for the checkbox, the list sort and the list columns, and knows how to read and write itself. The form gets one function that takes that value from the widgets and one that shows a value on them. Writing then becomes "take, then write". Reading becomes "take the current state, read over it, then show". I considered keeping the read and write helpers that operate on the list view and only pulling the two scalar options out. That still leaves the list's state tied to a live widget, and it is the part most worth testing. So the sort and columns go through take/show helpers too. That is also why the column header has to live in foundation rather than scanning UI: the settings value depends on it and should not pull in the scanning window's code.

Reading over the taken state matters for the columns. I clear the taken widths before reading, so only widths that are actually stored end up in the value. Columns with nothing saved should then keep their current width when shown, though I still need to check that `ShowListColumns` leaves missing entries alone. The read needs the model's column count, from `m_results->columnCount()`, so sort and column data can be checked against the real number of columns. The checkbox now becomes `Value() != 0` on the way out. On the way in, the read should keep the old rule that only a stored 1 means checked, and I need to confirm it does. The section and key names have to stay as they are, or existing users lose their saved folder and layout.

For errors, I'll have reading go through `ReadThenShow`, which probably catches failures so that a bad read does not half-apply to the widgets. Writing no longer has its own catch in the form. I need to look at whether `Write` reports failures itself the way `PropagateError` used to, so an exception does not escape during form unload.

Tests should pin down several things. A write followed by a read of the same value round-trips, including sort and column widths. A stored `IncludeSubfolders` of 1 reads as checked, and other numbers read as unchecked. Absent column widths stay absent after reading. The key and section names match the old ones, so earlier stored settings still load.